The DFA scan loop in TRE_DFA::FindIn does a multiply on every input character. For each byte it computes the row offset as state times stride and then indexes the transition table. This is the hottest loop in matching, and long texts pay for it. Remove the per-character multiplication from that loop. Matching results, acceleration at the idle state, and the slow path for special transitions must all stay unchanged.

Right now Compute stores a plain transition in the table as the next state's index. The inner FindIn loop reads table[state * stride + cls] and assigns entry back into state. It also compares state against idle_ to stop early when acceleration is on. I want the table to hold row offsets instead, meaning next * stride_. Then the loop just keeps a row variable and indexes table[row + cls]. The idle check becomes row == idle_row, where idle_row is computed once before the loop. The alternative is a shift with a power-of-two stride, but that would force a change to how stride_ is sized. Storing the offset directly avoids that.

Negative entries still mean the special or uncomputed path, so entry < 0 stays the break condition. I need to confirm that Compute only scales the non-negative plain case. The !step.trivial branch presumably encodes specials some other way, and that needs a look. The division back to a state index must happen wherever a state index is needed. That means after the loop (state = row / stride_) and where a non-negative entry comes back from the slow path (state = entry / stride_). Any other reader of table_ entries, such as caching, flushes or debug dumps, probably has to divide as well. next * stride_ must fit in int32, which the state cap should already guarantee but I should check.

Tests should pin that match positions are identical across patterns that hit special transitions, the idle-state acceleration, and text ending mid-loop. They should also cover a state-cache flush that rebuilds the table.